When the IoT connection fails because the system cannot give it a thread, for its network loop or its dispatcher, the agent's back-off log lines talk about HTTP errors or missing credentials. This sends whoever reads the log to look at the broker or the credentials. The lines should name the real cause: no thread could be created.

Today the device's Connect builds its network-thread failure message from the literal "no thread could be created" when loopRc is MOSQ_ERR_ERRNO. The dispatcher thread is started directly in the Impl constructor, so a failure there surfaces as a bare system_error with no cause text. The agent's ConnectedRoad branches then log "no creds found" or "AWS Http error" with the raw error text. The words are there, but the log reads as a credential or HTTP fault. I want one shared phrase in the IoT errors header, kNoThreadCreated, and a predicate, SaysNoThread, that checks error.what() for it. Then the device and the agent cannot drift apart. The device uses the constant in both messages, and the dispatcher start wraps system_error and bad_alloc into an error that carries the phrase.

I chose to match on message text rather than on a status code. The network failure is reported as kAwsSocketClosed, and the dispatcher failure comes through ErrorFromException, so those two have no common code to test for. The agent adds a "; cause: no thread for the IoT connection" suffix to its existing lines and leaves the delays as they are. Tests should build both shapes of error and assert the suffix in the credential and connect rows. Other rows should stay free of the suffix.